The desktop window always opens at one fixed scale unless `--scale` is given, so on a high-density display the screen comes up tiny, and enlarged pixels may look smeared. The window does not change when dragged to a display of different density. It forgets its size between runs and can open larger than the display. A script cannot run with a visible window. Desktops cannot match the window to its menu entry. Losing the display connection is not handled in an orderly way. I want `--scale auto`, made the default, to suit each display's density; an override through `VELMORA_DISPLAY_DPI`; a remembered size and an explicitly chosen scale; and `--window` to run a script in the desktop window.

Today `SdlOpen` takes the scale as `o->scale` when it is positive and otherwise 1. It creates the window at the option's screen size times that scale and never revisits either. The texture keeps SDL's default scale mode, so an enlarged screen is probably filtered rather than shown as whole pixels. I will set it to nearest. A script forces headless mode in option parsing, so the SDL backend never sees one. On close it destroys the texture, renderer and window unconditionally, which assumes the display is still there.

For scale I will keep two values: `scale`, what the window shows now, and `fixedScale`, taken from `--scale N`, a remembered value, or 0 for "let density decide". `ScaleOn` returns the fixed scale when there is one and otherwise maps the display's DPI through a density-to-scale function. The DPI comes from `SDL_GetDisplayDPI`, or from `VELMORA_DISPLAY_DPI` when that is set, which also makes the choice testable without real hardware. I could instead resize the program's screen when the window moves to a denser display. I would rather keep the screen size and change only the scale, because the program's layout should not reflow just because the window crossed a monitor boundary. So `FollowDisplay` runs on `MOVED` and `DISPLAY_CHANGED`. It does nothing unless the display index actually changed, and it calls `ApplyScale` only when the scale would differ. It runs once more after creation, since the window manager may place the window on a display other than 0.

Sizing has edge cases. `--screen` wins over the remembered size, and only a size the user asked for may exceed the display. Otherwise I fit the size to `SDL_GetDisplayUsableBounds` at the chosen scale. The minimum window size becomes 16 times the scale, matching the smallest screen `--screen` accepts. A script's `resize` changes the screen from inside, so `SdlPresent` compares the window size divided by the scale with the frame and resizes the window when they disagree. User resizes probably already feed the screen size elsewhere; I need to check that path so the two do not fight. On close I save width, height and `fixedScale`, not the current auto scale, so an auto choice stays auto next time.

For `--window` with a script, I reuse the headless backend rather than write a second script reader. `kHeadlessBackend.Open` checks the script whole before any window appears. `SdlWaitInput` drains SDL events and then defers to the headless `WaitInput`. Its sleeps must be sliced, here into 50 ms pieces, so the window keeps redrawing and closing during a long `sleep`. I have to restore the slice to 0 on close. Since `SdlWaitInput` now calls `SdlPollInput`, that function moves above it.

Window names must be in the environment before `SDL_Init` and window creation, because SDL reads them then. I set the X11 and Wayland class variables only if the user has not set them, and I unset only the ones I set once the window exists or opening fails, so child processes like the link opener do not inherit them. Display loss gets a watcher. Once it fires, polling, presenting and clipboard calls stop, the wait just sleeps briefly, and close skips the SDL teardown, leaving it to process exit. Every new SDL call has to be added to the dynamic-loading list, and the options need `screenGiven`, `scaleGiven` and `window`.

Tests should pin down the density-to-scale mapping and the area fitting as pure functions. They should check that `--scale auto` and a number parse, with `scaleGiven` set either way, and that remembered scale and size yield to explicit options. A `--window --script` run under a forced DPI should confirm that the script's lines drive the window and that a `resize` line resizes it.